The import-run tests are harder to read and extend than they should be. Every fixture that creates or reads a scratch file repeats its own open, write and read boilerplate, and the CLI tests do the same. The query helper's name, `rows`, reads poorly next to the SQL it runs. Three separate tests each cover a way a run can fail before its first line: a missing text file, a log that cannot be written, and a missing catalogue column. Those cases belong together, and together they should show that no row gets imported. The mid-run log failure deserves a test whose name says exactly that.

Today the fixture's `writeFile` opens a `QFile` itself, checks that the open worked, and writes the bytes without checking the write. `logLines` opens the log by hand too and returns an empty list when it cannot. The CLI test's `logText` and its set-up-errors test repeat the same pattern. I want one shared pair of test helpers in the test support header. One replaces a file's content and returns false when the file cannot be written. The other returns a file's bytes, or nothing when it cannot be read. Then `writeFile` becomes a single `EXPECT_TRUE`, and `logLines` reads from the helper and splits on newlines. A log that is missing or unreadable still yields no lines. Splitting an empty byte array gives one empty element, and the "last line is empty" check passes on it, so that case behaves as it did before. While I'm in `logLines`, the loop variable can be const, since it only reads each line.

The `rows` helper reopens the connection, runs a statement and joins each row's columns with "|". I'm renaming it `query`, because it now also runs statements that return no rows. Its local `QSqlQuery` would then shadow the method name, so I'll call that local `statement`. Every call site moves to the new name; the calls themselves do not change.

The main restructuring is around early failures. `AMissingColumnEndsTheRunBeforeAnyLine`, `ATextFileThatCannotBeOpenedFailsAfterTheHeader`, and the first half of `ALogThatCannotBeWritten` all check that the run fails cleanly, and the first and last also check that nothing reaches the table. I'll fold them into one test, `RunsThatCannotGoOnEndCleanly`, which maps position 116, writes a one-line items file and runs three scenarios in a fixed order. First comes the missing text file. The missing-file case used the security table with position 801, but it now runs against `ItemTable` so it can share the mapping. It still checks that the failure names the native path and that the log holds just the run's header. Next comes the unwritable log. I replace the log with a directory of the same name, expect a failed run, then remove that directory. Last comes the dropped Weight column, and the failure must mention both Item and Weight. A single `COUNT(*)` check at the end then covers all three.

The order matters. The missing-file run leaves a real log file behind, so I have to `QFile::remove(logPath)` before `mkpath`, or the directory cannot take its place. The column drop has to come last, because otherwise the two earlier runs might fail for the column reason and not their own. I'll run the `ALTER TABLE` through `query`, which reopens the connection first. The old code used `connection.database()` directly, so it's worth confirming that a reopen before the drop doesn't disturb the test database. The result list is ignored, but `query` still expects the statement to succeed.

What remains of the log test is only the case where the log becomes unwritable once lines are being imported. I'll rename it `ALogThatCannotBeWrittenMidwayIsReportedAtTheEnd` to say what it covers. Its body after the removed preamble stays as it is.

The CLI test should switch to the same helpers for `logText` and for writing `s.csv`. There I'll use `ASSERT_TRUE` on the write, so a failed set-up stops the test early. The helpers need a definition next to `sourcePath` in the support source, and the header needs `QByteArray` included. What the tests must pin down is unchanged in meaning. Each early failure is reported through `expectFailedRun`, with the same message checks as before. The missing-file log still holds exactly the header, and the Item table stays empty after all three.